When the form is resized, the clock's hands collapse to the centre of the dial and stay there until the next tick. On a stopped clock they never come back. After any resize, the hands should point at the clock's current time straight away, whether or not the clock is running. The load pass should keep its straight-up hands.

Right now `layOut` branches on the pass. On a resize it calls `placeHands(CentreY, CentreY)`, which puts both hand tips on the centre. Only the load pass sets the tips at `CentreY - HourHandLength` and `CentreY - MinuteHandLength`, pointing straight up. The hands then depend on the next tick to regain their angle, and a stopped clock never gets one. I could try to force a tick from the resize, but that would probably bring along whatever else a tick does. What I need is only the hands' geometry.

So I'll always place the hands straight up, as the load pass already does. Then, for a resize only, I'll call `moveHands(minuteOfHour(ClockTime), hourOfDay(ClockTime))` at the end of `layOut`. By then the centre and hand lengths are set. The load pass stays as it was, and the header comment needs rewording to match.

The existing test at width 235 checks `Line1.Y2` and `Line2.X2` against 117.5, which were the collapsed tips, so those assertions have to go. Instead I'll set `ClockTime` to three o'clock before resizing. The test then pins `Line1.X1` and `Line2.Y1` at 117.5, which should be the centre. It also checks the hour tip `Line1.X2` near 176.25 and the minute tip `Line2.Y2` near 117.5 − 85.775. These use a small tolerance because the angles come from trigonometry. The label expectation becomes "03:00".